Database maintenance, such as optimising or swapping the database file, cannot run cleanly while the online device manager is working. Its decision thread keeps a connection open on the old file and keeps draining queued device requests. It needs a way to pause: stop work, release the file, and pick up again afterwards.

Today TVManagerOnline::drainQueue stops only when there is no processor or m_stopping is set, and its burst keeps taking codes from m_queue under m_queueMutex. The data module on the decision thread, m_dm, keeps its connection open throughout. A file swap underneath it would leave a connection on the replaced file. Stopping the whole manager is too heavy for that. What I need is a reversible pause, the same as the one the operation pool gets.

I'll add an atomic m_suspended flag and check it in both places drainQueue tests m_stopping, so that a burst already under way ends at its next take. suspend() sets the flag, then blocks on m_context through a BlockingQueuedConnection. On the decision thread it drops the queue and calls the new TdmMain::Disconnect(), which rolls back any open transaction and clears the prepared statements before closing. Dropped requests are simply left to their devices, as if they had timed out. resume() just clears the flag, because the next statement reopens the connection.

Two things still need a look:
- Whether the blocking call can deadlock if suspend() is ever called from the decision thread itself.
- Whether TUtilitarioDataBase::reopen disconnects first.

A test should check three things: no code is taken after suspend returns, the connection is closed, and processing restarts after resume.